The comment above the PagePlatform class has a line that runs past the project's line-length limit ("the Output folder is the page's own and empty at each"). The paragraph should be rewrapped to fit the limit with its wording unchanged, so the file passes the formatter and stays easy to read.

The block comment over PagePlatform explains why messages become in-page dialogs and why a question gets its answer on the spot. The page's Output folder is empty at each export, so the answer is No. The final question's OK runs the view command, which hands over logbook.zip. One line in that comment, the one ending "empty at each", is noticeably longer than its neighbours. It probably goes over the column limit the formatter enforces, and it was likely left that way after an edit.

I'll rewrap from that line to the end of the paragraph. Each line breaks two or three words earlier so nothing goes over, and every word stays the same. I won't touch the code or the earlier sentences. The declaration of showMessage stays exactly as it is. No test covers this. Running the formatter over the file and seeing no changes is enough to confirm it.